The source filter's pin tests have two problems. First, they still attach a recording spy to the filter and check which packets it offers for recording. The recording state is now fed by the media centre, so those checks belong with the recording tests, not with the pins. Second, nothing covers phones whose encoders use B-pictures. Those phones send pictures in decoding order, and a camera application must get them in the order they are shown, in both software and hardware decoder modes. The pin tests should check that ordering and stop testing recording.

Right now the video test for the bars clip and the parameterised AAC audio test each build a `RecordingSpy`, hand it to the filter with `SetRender`, and afterwards assert on what it captured. For video, the first packet has a start code in front of the parameter set and the third packet is unchanged. For audio, the packet count matches and the first packet is the AAC configuration. The recording tests now say they feed the recording state the way the media centre pushes packets, with composition times and times counted from the first packet. So the pins are no longer where recording gets its data, and these assertions test a path that is not this filter's job. I am deleting the spy class, its two hookups and the assertions that depend on it. The picture checks and the `Stop` checks stay as they are.

The gap I want to close is B-pictures. Every clip the pin tests use today seems to be in display order already, so a decoder path that put pictures out in arrival order would still pass. I need a clip where decoding order and display order differ, and where each picture says which one it is. The clip `bframes-1366x768-mono.flv` is built for this: it has 60 video frames, and each picture carries its display index in bands of its pixels. The probe tool's `ReadBandIndex` reads that index back, so I include its header instead of writing a second decoder for the band pattern. The test asserts first that the clip really has 60 frames, so a wrong or swapped clip fails loudly and does not look like a reorder bug.

The ordering has to hold for both decoder kinds, so I make the test value-parameterised over `kDecoderModeSoftware` and `kDecoderModeAuto`. The two modes give different output formats. When the mode is negative the decoder is software and the pin gives top-down RGB24; otherwise it gives NV12. For RGB the row pitch comes from the pin's `Stride()`. 1366 is not a nice multiple, and computing the pitch myself would put me on the wrong row. For NV12 the luma plane is 1366 bytes per row. I read the middle row of the top band at row 768/18. For RGB I sample one channel of three bytes per pixel, and for NV12 the single luma byte. The instantiation names the cases "Software" and "Hardware" so a failure shows which path broke.

The tricky edge is the end of the stream. The decoder keeps the last pictures until more input arrives, two of them for this clip. Without a flush, 58 pictures come out. I wait for 58 with the usual timeout, then sleep a short time so that a late extra picture would be noticed, and then require exactly 58. That catches duplicates or stray pictures as well as missing ones.

Each sample's index must equal its position in delivery order. That one assertion proves both that the order is display order and that no picture in the middle is dropped. I also assert that the samples are not timed, which matches how this live video pin delivers pictures.

I am not changing the audio test's PCM checks, the size-change test or the bars colour checks. The only other thing I am removing is the spy itself. The recording behaviour it used to observe needs coverage in the recording tests, fed the way the media centre feeds it, and I still need to confirm those tests check the parameter-set and configuration handling the spy used to check.